Once a peer at the standby's address has announced itself and the primary has started sending it records, nothing watches whether it actually reads them. A peer that reads nothing fills the socket buffers and then holds the link indefinitely, so the real standby can never connect and falls further behind. The primary should drop such a peer after the link's time-out, once, and listen again, so the standby can link and receive every record it lacks. A standby that reads slowly but steadily must never be dropped.

Today the only deadline in the listen loop is the one for the announcement: `HandleAccept` sets `announce_deadline_` from `AnnouncementBound()`, and `WaitBound()` shortens the wait only while `awaiting_count_` is set and the state is `kOnline`. Once the count and place are in and frames are going out, `sending_` is true and `WaitBound()` returns the plain `settings_.timeout`. If the peer stops reading, `SendRest` can write nothing more, the write event never comes, and each wait simply times out and loops. The link stays held by a peer that takes nothing.

I want a second deadline that measures progress rather than activity. I will keep a timestamp, `taken_at_`. `TCPNewMessage` sets it when a new frame starts, because the previous frame went out whole or the link was idle, so the peer owes nothing yet. `FrameProgress` moves it forward whenever a send takes more than zero bytes. A peer is stalled when `sending_` is set and no byte has gone out for the bound. That bound is the same one the announcement uses, the larger of `settings_.timeout` and `kPlaceWait`. So I will rename `AnnouncementBound` to `PeerBound`, including in `DropUnannounced`'s message. I will also fold the deadline choice into a `PeerDeadline()` that `WaitBound()` uses. That way the loop wakes in time for either deadline, still clamped between 1 and `settings_.timeout`.

The obvious shortcut is to drop when no write event arrives within the bound, and that would be wrong. A write event on these sockets comes only once much of the send buffer is free. A standby reading a little at a time may have freed room without any event being signalled. So before declaring a stall, `DropStalled` first calls `SendRest` itself. If that takes any byte, `taken_at_` moves and the peer counts as slow, not stalled. Only when the retry still leaves `sending_` set, the socket `Ready()` (probably: connected and valid), and the bound passed does it report a refusal with `WSAETIMEDOUT` and close. Socket-level send timeouts do not help here because the socket is non-blocking. Keepalive does not help either, since the peer is alive and acknowledging with a zero window.

The close should be abortive. I will set `SO_LINGER` to on with zero time and pass `Closing::abortive`, so whatever the socket still holds is discarded at once. Otherwise the system would keep offering it to a peer that reads nothing. Nothing is lost by this: the standby takes those records again from the place it announces when it connects. After closing, `TCPAccept()` listens again, just as `DropUnannounced` does. `DropStalled` runs on every pass after `TakeOverdueAnnouncement`. It returns early while `awaiting_count_` is set, so the two drops never overlap, and `PeerDeadline` returns nothing outside `kOnline`.

Edge cases: a frame that finishes and the next one starting both refresh `taken_at_`, so a fast peer never nears the bound. If the retry in `DropStalled` completes the frame, `sending_` clears and there is nothing to drop. The error text from `SendRest` on failure stays as the listen process's own.

Tests should pin down both sides. First, a raw standby that reads 32 KiB ten times a second while the primary has far more queued than the buffers hold, with a 2 s link time-out, must receive every frame in order and never see a "took no byte" error. Second, an end-to-end case: a holder announces as the standby, reads nothing, and is dropped once. The real standby, started meanwhile, must then end with every record, including those stored while the holder held the link. The test helpers for connecting once the primary listens and for encoding an announcement from a log move into shared support so both suites can use them.